The main form's custom title strip and its menus still look stock. The minimize-to-tray and close buttons at the right of the tool strip are plain flat buttons, and the drive-list and tray popups are ordinary system menus, so they clash with the rest of the skinned window. The two title buttons should use the sky-coloured gradient look: glyph only, hand cursor, hot tracking, and the hints "Minimize to tray" and "Close Dorvane". Both popups should be owner-drawn in the lowered-button style, with check marks and no image list. Tests should lock this in.

Today the form declares btHide and btClose as TSpeedButton and DLMenu and TrayMnu as TPopupMenu. Nothing in the styling of the title strip carries over to them. I want to switch the two buttons to the gradient button control and the two popups to the styled popup menu, and include both headers in the form header. The form's stored properties then have to describe the new look. For the buttons that means a colour scheme, Gradient, Ctl3D, HotTrack, TransparentGlyph, glyph-left layout with spacing 4, crHandPoint, an empty caption and a glyph. For the menus it means msBtnLowered, OwnerDraw and ShowCheckMarks, with no Images and zero LeftMargin and MinTextOffset.

There is one quirk I want to preserve rather than tidy up. btHide's colours are stored individually, so its ColorScheme reads back as csCustom. btClose names csNeoSky directly. Both must still end up with exactly the sky palette. The test should therefore compare every button colour index against a fresh gradient button set to csNeoSky, and separately pin the scheme each button reports. The cursor has to be written in the form by name, so the streamed Cursor property needs to accept identifiers like crHandPoint. Turning the cursor mapping into a shared table and handle function covers that, and the existing set-cursor path can reuse the same handle function.

Placement matters because the buttons sit in Panel4, which is aligned right and 55 wide. I'll pin the exact bounds: btHide at 0,0 size 23×20 and btClose at 23,0 size 22×20. This catches any drift when the control type changes and its defaults differ from the speed button's. Both buttons must keep Panel4 as parent.

For the menus, the edge case is the tray menu's own item bitmaps. Items 0 and 3 carry pictures and the rest don't. The styled menu's default drawing leaves those pictures out, so measuring must not reserve room for them either. I'll assert the bitmap pattern across the five items. Then I'll measure item 0, clear its bitmap, and check that the width stays the same. Owner-drawn popups also need their window messages routed: selection hints, menu characters for accelerators, and help. That routing probably needs a look alongside this, because owner-drawn items lose the system's accelerator matching.

The existing tray tests, such as clicking item 3 for the recycle bin, should keep passing unchanged. That confirms the item order and click handlers survive the type swap.